Several test files each define their own copy of the `idOf` helper, which turns a hex string into a `TBXOBJID`. The copies have drifted apart: one ignores whether `fromString` succeeds, so a malformed hex literal passes unnoticed. The tests should share one helper that checks every parse.

In this file, `idOf(const char*)` builds a `TBXOBJID` and wraps `fromString` in `EXPECT_TRUE`. The other test files carry near-identical copies. Some take `const std::string&` instead of `const char*`. The system-object test calls `fromString` without checking the result at all. I want one definition under `tbxtest` in the shared support header `support/dorecords.h`, so every test gets the same checked parse.

Each test file then includes that header and pulls the helper in with `using tbxtest::idOf;`. Call sites like `idOf(kObjHex)` and the constant initialisers in other files stay unchanged. The shared helper has to accept both `const char*` and `std::string` arguments, and I still need to check that. Once the parse is checked everywhere, a test with a mistyped ID literal fails loudly instead of running against a zero or partial ID. The blacklist step moving into the process cycle is separate work alongside this.